colreformat has no way to read a data file line by line, taking each line's own identifier and year. Files where a series is cut short, where lines for one identifier are interleaved with another's, or where a sample's pieces turn up later in the file cannot be read as intended. Users want a `--by-line` switch that works with a normal run, in the dialogue and with `--check`. The help text should describe it, and passing a value to it should count as a wrong option.

The command-line reader knows `--check`, `--period`, `--plot`, `--csv` and file names. Its result carries flags such as `options.csv` and `options.scale`. Nothing lets a user ask for each line to be read by its own identifier and year. I am adding a boolean `by_line` to the options. It is false by default, and `--by-line` sets it. The test table in `ReadCommandLine.OptionsAndFiles` gets a matching `by_line` field with a default, so the existing cases need no edits and only the new ones spell it out. The loop at the end also has to compare `c.by_line` with `line.options.by_line`.

The new cases check a few things. The switch alone leads to the dialogue. It combines with `--csv` and a file for a files run. It works after a file under `--check`. `--by-line=yes` must be rejected with "option '--by-line' takes no value", which probably follows the same path as the other valueless options. I still need to check that the parser gives exactly that message for this switch. It also matters that `--by-line` is not taken as a file name when it comes after `a.dat` with `--check`.

The help text gets a paragraph after the status-code lines. It says the option works with a run, the dialogue or `--check`, and it lists when a series ends: at its end marker, before a line that names another identifier, or at the end of the file. It also says a later piece of a sample joins its column. `HelpText.NamesWhatAppliesWhere` should expect "--by-line" in the main flavour's text, placed between the `--check` usage line and "console". The short usage line at the top stays as it is. The reading logic itself is in other files, and this test file only pins down the parsing and the help text.